The grade report's CSV writer builds each goal's two cells for a row in one long expression that mixes string temporaries and nested conditionals. It is hard to read and makes extra copies. Simplify it while keeping the CSV output exactly the same.

For each goal in the row loop of GRADE, the code takes `g`. It points at the attempt's GOAL_RESULT, or is null when the attempt is unreadable. The code then appends to OUT one temporary made of a comma, the value cell and another comma, followed by the met cell. The value cell is `csv_number(g->VALUE)` when the goal is solved and empty otherwise. The met cell is empty for a null `g` and otherwise "met" or "not met". Each `+` makes a new std::string. The outer conditional also forces the string literals into a std::string just so its branch types match.

I plan to append straight onto OUT in two statements, one per cell, each starting with its comma. With the empty branch written as "", every arm of the met conditional is a plain C string, so no temporary is needed. I keep the value cell's conditional as it is, because `csv_number` returns a string anyway. The output must not change. A test should compare rows byte for byte in three cases: an unreadable attempt, which gives two empty cells per goal; a readable goal that is not solved, which gives an empty value followed by "met" or "not met"; and a solved goal.